Under the address sanitizer, a thread's kept scratch block is fully open once it has been allocated. When a later call fits a smaller request into it, or aligns a work area inside it, an overrun past the bytes asked for goes unreported. A fresh allocation would report the same overrun. Warm calls should be checked as strictly as cold ones: only the bytes handed out for the current call should be usable, and the rest of the block should stay off-limits until the next hand-out. The block's reported size should mean what was asked for, and a separate count should cover the whole block held against the thread's bound.

Today `ThreadBytes` keeps one block per purpose. `Fit` and `Grow` return it unchanged whenever `m_bytes` already covers the request and the page kind matches. `Bytes()` and `Held()` both return `m_bytes`, the size of the whole block. So a call that asks for 600 bytes of a 1000-byte block gets all 1000 open, and nothing tells the sanitizer where the caller's area ends. The same goes for callers that over-allocate and align by hand, as the constant-size FFT path does. Its slack before and after the aligned area is open memory, so a stray write there is silent.

My plan is to track a second size, `m_shown`: the bytes handed out. `Show(bytes)` opens the first `bytes` bytes and closes the rest of the block. `Fit` on a kept block calls it. `Grow` calls it only when it asks for more than is shown, so a smaller `Grow` leaves the larger hand-out as it is. `Place` and `Resize` set `m_shown` together with `m_bytes`, and `Drop` zeroes both. `Bytes()` becomes `m_shown`, while `Held()` stays the whole block for the bound. `Withdraw()` is `Show(0)`, for a caller that is done with the block but keeps it.

For aligned areas I add `AlignWithin(block, held, bytes, align)`. It computes the padding before the first aligned address and returns null when the block is null or the area does not fit. It closes the slack on both sides and returns the aligned pointer. The FFT caller then passes `work.Bytes()` instead of doing the mask arithmetic itself. The poisoning sits behind `closeBytes` and `openBytes`, which are active only when the build detects the sanitizer, through `__SANITIZE_ADDRESS__` or clang's `__has_feature(address_sanitizer)`, and are no-ops otherwise. I also call `lxmem::ShowBlock` on each hand-out. Its exact role needs a look in the watch header; it is probably a notification hook for other tools.

There are edge cases. Because `AlignWithin` may close bytes inside an area that was open before, `Show` always reopens the whole requested range instead of only the growth. `Resize` has to open the old block over its full `m_bytes` before `memcpy`, or the copy itself would trip on poisoned bytes. The content is kept whatever was shown last. `Fit(0)` on a kept block now shows zero bytes, while `Place` still records at least one. Poisoning a zero-length range is skipped. The move constructor and move assignment must carry `m_shown` as well.

Callers need checking. Anything that used `Bytes()` as the block's size for accounting must move to `Held()`, as the border-flood code does when it switches its copy buffer from a vector to `ThreadBytes`. Anything that read past the requested bytes of a kept block was relying on the old behaviour, and will now be reported. I should look over the other `ThreadBytes` and `ThreadBlock` users for that.

The test should fit 1000 bytes on a fresh thread and then step through: `Fit(600)`, `Grow(800)`, `Grow(700)`, `Withdraw`, `Fit(1000)` and `Fit(0)`. At each step it checks that the pointer is unchanged, `Held()` stays 1000, `Bytes()` matches the expected hand-out, and the shown range is open. Under the sanitizer it also checks that the first byte past the hand-out and the last byte are poisoned. For `AlignWithin`, it checks that the result is aligned, that the padding is below the alignment, that the area is open, and that the bytes before it (when there is padding) and after it are poisoned. It also checks the null cases and that a following `Fit(1000)` opens everything again.